When the controller service stops answering, `monitor` readings can hang for the library's full call timeout. The "library problem" text is also fixed when the session starts, so a reading never reports that the service has gone silent. Each monitor reading should wait for the library only a bounded, configurable time in total. Every reading should report the current library problem, including a service that has stopped answering, so watchers and `--once` checks see the real state.

Today Monitor stores the library problem as a plain string, set once from the backend choice. readNow copies that string into each reading. If the remote service stops answering partway through a run, readings keep carrying the stale startup text, or nothing at all. readEnclosure also runs with no bound on how long it waits overall; each bus call only gets its own call timeout. I want two things. First, setLibraryProblem should take a callable that readNow asks after each reading, so the caller can pass something like the session's current problem. Second, Monitor should hold a readingTimeout_ and open a scoped reading deadline around readEnclosure. The remote library can then shorten each call to whatever time is left, instead of me threading a timeout through every read function.

The deadline has to cover only the read. It must not cover the handlers, so its scope closes before the events and readings go out. The problem callable may be unset, so I guard it before calling. readingTimeout_ defaults to kDefaultReadingTimeout, which means callers that never set it still get a bound. The monitor verb needs updating to pass a lambda and the parsed timeout. A test should pin down that a reading sees a deadline equal to the timeout, that no deadline remains afterwards, and that a problem appearing between readings shows up in the next reading.